Explaining why the CLI sees no readers, for example that simulated readers are unavailable, currently makes the reader library examine every reader and reach each PC/SC card, which is slow. Only the backend problems are needed here. Error explanations should get the problems without paying for a full reader scan.

Right now CliSession::report() calls AskReaderReport(), and that calls the library's Diag_Report with no way to say what is wanted. The library builds the whole report: a line for each reader from DescribeReaders, then the backend problems. Yet ExplainSimulatorState and ExplainMissingReaders only look at ProblemOf("sim"), so all the reader lines are wasted work, and that is exactly the expensive part. I'm giving Diag_Report a parts bitmask with READERS and PROBLEMS bits. AskReaderReport and report() both take it and pass it straight through. Both explain paths ask only for CARDHOST_REPORT_PROBLEMS.

I prefer making callers say what they want over a separate problems-only entry point, because one function and one parser stay in place. Any other callers of report() or AskReaderReport probably need updating too. The library-binding probe program should ask for both parts. A test should check that a problems-only report has no readers but still has the "sim" problem, and that both bits together give the same report as before.